In the histogram bar painting, a bin whose count is 0 but whose width is enough to get an outline is still drawn as a full outlined bar. Because a zero bar has no height above its base, it shows up as a line along the count 0, which looks like an axis. Empty bins of any width should show nothing, the way narrow zero bars already do.

In paintOf, each bar is skipped only when it is not finite. After that, oneValue bars go to values. Bars whose width b - a reaches kOutlinedWidth go into whole when they overlap the frame, with their ends clamped to two pixels before first and two pixels past end. Narrower bars reach the column pass only when bar.height != 0 and first < end. So the zero-height check guards only the narrow case. A wide bar with height 0 still lands in whole, and its outline collapses into a horizontal stroke at the base that reads like an axis.

I'm moving the zero check to the top, next to finiteness, in a small helper that says whether a bar shows at all. That way every branch is covered in one place instead of repeating the test in the wide branch. This also drops zero-height oneValue bars from values. I think that is right, since they stand no higher than their base either, but that path's rendering still needs a look. Once the top check exists, the narrow branch keeps only first < end. A test should assert that a wide bar of height 0 is absent from whole, that a zero narrow bar still claims no column, and that a nonzero wide bar is unaffected.